When the model state shows a failure, the editor placeholder picks its message only from whether a recogniser is installed. A failed reload over a working model then shows as stopped listening, and a decode failure is blamed on listening too. The placeholder should name the real cause: a failed model load, capture that stopped, or a failed decode.

Right now EditorModel::placeholder chooses between kListeningFailed and kModelFailed by engine.hasEngine() and then appends StatusBarModel::failureText. That can't tell the failures apart. A failed reload keeps the earlier recogniser, so hasEngine() is still true and the load failure reads as a listening failure. A decode error also sets the failed state while capture keeps going, and it gets the same listening text. The engine knows which kind of failure it hit at each point, so I'll record that there as two flags instead of parsing the message text.

modelLoadFailed_ is set in both failure paths of loadModel and cleared when the model becomes ready. captureStopped_ is cleared when a session starts. It is set when the start fails for the current session, on captureLost, and on the error that matches StreamSession::kCaptureGaveUpMessage. captureRestored clears it. Tests should cover each case: a failed reload with a recogniser kept, a recovery reload, a start failure, a decode failure leaving both flags false, and capture lost then restored. The placeholder then also needs a decode message, kDecodeFailed.